The draw window stores a date with every draw, but the user never chooses it. "Dopisz" dates a new draw one calendar day after the last draw, or today for an empty table. That is wrong for a game drawn twice a day, so dates drift further from reality with each append. "OK" in edit mode can correct only the numbers, so a wrong date can never be fixed. A downloaded latest draw also gets the computed date and not the server's. The window needs a date the user can see and change for both appending and correcting. It should be pre-filled sensibly and refuse dates that are not real or fall out of order with the neighbouring draws.

Today `appendDraw` builds the record with `NextDrawRecord(AllDraws(), numbers, today)`. That function copies the last draw's day, month and year and calls `NextCalendarDay` on them, falling back to today only when the table is empty. `confirmEdit` replaces the draw with `WithNumbers(old, numbers)`, so the date stays whatever was stored. `appendLatestDraw` only ticks the server's numbers, so the downloaded draw ends up with the same computed date. Every append moves one day forward. With two draws a day, the table gets ahead of the calendar, and nothing in the window lets the user repair it.

I want the date to be a visible input that both "Dopisz" and "OK" read. A `QDateEdit` with a calendar popup fits: it shows DD.MM.YYYY, uses a Polish locale with Monday as the first day, and is limited to `FirstEnteredYear`..`LastEnteredYear` so it cannot hold an unreal date. It sits below the ticked line, with a label and buddy, and it becomes the first stop in the tab order after the grid. The decisions themselves belong with the other pure standard C++ entry logic, next to `CheckAppend`, so they can be tested without widgets. `NextDrawRecord` then simply takes the date it is given and no longer computes one.

The default for a new draw follows the twice-a-day pattern. If exactly one draw bears the last draw's date, the new one is that day's second draw and keeps the date. With two or more on that date it moves to the next day, unless that day would fall outside the enterable range. An empty table, or a last date that is no real date from 1900 on, gives today. For a downloaded draw, I take the server's date when it is real and not earlier than the last draw's, and otherwise fall back to the same default. `refreshPromptLine` already runs on every mode change, so it is the natural place to fill the field. In normal mode it shows the default. In edit mode it shows the edited draw's date, or, if that cannot be shown, the previous draw's date or today, so the correction then fixes it.

The check before storing refuses dates that are not real. It also refuses a date earlier than the previous draw's or later than the next draw's, and the message names the neighbour by number and date and says the database was not changed. One exception matters. Older tables may already have out-of-order computed dates, so a correction that keeps the draw's stored date is never refused. Otherwise the numbers of such draws could no longer be fixed. The ordinal for an append is `DrawCount + 1`, which has no next draw. The date check comes after the existing tick checks and before anything touches the file.

In `confirmEdit` the record becomes a correction of both numbers and date. The failure path still restores `old` after a failed rewrite, so the comment should say the date comes back too. The header comments on `appendDraw`, `startEdit` and `confirmEdit` need the same update. I also need `entryDate`/`setEntryDate` public, so tests can drive the field the way a user would.

Tests should pin down the default date: one draw on the last date keeps it, two move it forward, and an empty table or an unreal last date gives today. They should check that an earlier server date falls back to the default. They should cover each refusal with its text, including the neighbour's number. And they should confirm that an unchanged stored date passes even when it is out of order, that an append stores exactly the field's date, and that a failed rewrite leaves the old date in the table.